The batch's columns (map, status, turn) are moving off plain std::vector storage, probably so that memory can stay local to each thread's block of work. The tests that snapshot these columns as std::vector need to follow, so they keep compiling and keep checking that nothing changed.

In this file, two tests take snapshots of the batch before acting. AStepIntoRockResolvesNoTurnButCountsTowardsTruncation copies env.batch().map and .status into const std::vector values. BadCallsChangeNothing copies the map the same way. Both then compare later batches against those snapshots. Once the batch fields have their own column type, copying them into std::vector no longer fits. It would either fail to compile or need a conversion, and then each comparison would set a vector against a column. So the snapshots should be declared with the batch's own type, Column<std::uint8_t> and Column<std::int32_t>. I prefer naming the type over using auto, because the declaration then still shows the element type being pinned.

This relies on Column being copyable and comparable with ==. The bot and vector-env tests also need it indexable and constructible from a count and a value, so Column's interface still needs a look. The tests should keep asserting the same things as before. A step into rock leaves the map and status untouched while still counting toward truncation. Bad actions change neither the recording, the map nor the turn.